When a cursor is opened on a relation index that the catalog cannot resolve, the engine raises error 88 with no detail. The failure should report which relation index was requested, so that users and maintainers can tell what was asked for when diagnosing it.

Today the TTdbCursor constructor asks the catalog for the relation through GetAnyRelation(rltnIdx). When that returns nullptr it throws ETdbEngine(88) bare, so whoever catches it learns only the error code and not which index failed. ETdbEngine already appears to take an argument list alongside the code, built from Arg values elsewhere. So the simplest fix is to pass the index as a single argument, converted with std::to_string. The constructor's int rltnIdx is still in scope at that point, so nothing else is needed. Adding a new error code or a custom exception type would be heavier than this and is not called for.

One thing still needs a look: the message template for code 88, wherever the engine formats its messages. It should have a placeholder that consumes this argument. Otherwise the text stays the same, or the formatting may complain about an unused argument. Other call sites that throw 88 probably should pass the same argument too, for consistency. A test should build a cursor with an index the catalog cannot resolve, such as a negative or out-of-range value. It should then check that an ETdbEngine is thrown with code 88 and that the formatted message contains the decimal index.